In the recent documents menu, a file path that contains an ampersand is displayed wrongly. The ampersand disappears, and the character after it turns into an underlined accelerator key. Paths should appear exactly as they are on disk, so users can tell their recent files apart.

In `refreshRecentDocuments`, each entry's label is built as "&N " followed by the native-separator form of the path, and that label goes straight to `NRecent->addAction`. Qt menus read a single ampersand as a mnemonic marker. The leading "&%1" is meant to make the entry number the key. Any ampersand inside the path is interpreted the same way, so the shown text loses that character and may gain a second, conflicting accelerator. The fix is to escape the path's ampersands by doubling them before putting the label together. The numeric prefix keeps its single ampersand.

I copy `shown` before calling replace, because `shown` is const. The `path` captured for `openRecent` stays the real, unescaped string, so opening a file is unaffected. Only the visible label changes.

A test should check that a path with one or more ampersands, including one at the very end, produces a label whose visible text equals the path. It should also check that the item still opens that exact path.